The workbench tests for the print tape window and the program view are harder to read than they need to be. Comments are wrapped at a narrow width or restate what the next line does. One check reads the program's trace flag directly when the tape already proves that TRACE is on. A scoped block around a single file-dialog answer adds nesting for little gain. The ternary inside the mark check is hard to follow. I want these tests tightened to match the style of the other Qt test files, with the same behaviour still covered and checked only through the window.

The tape test opens the tape window with Ctrl+T and clicks chkTrace. It then asserts `o.oMain.Prgm().bTrace` before running a short program. After that it compares the window's shown lines against the core's tape, which must hold 6 lines. The save step sits inside its own braces so that the CAnswers object with ChooseFile(sFile) is destroyed before the file is read back. The program-view test waits 400 ms under a one-line comment of its own. Its Marked lambda packs the pointer comparison and the highlight colour check into one ternary, which the formatter breaks across four lines.

I don't think the bTrace assertion earns its place. These tests drive the window as a user would, and the next check already requires six tape lines, which is what TRACE on produces. So a short trailing comment on the click ("TRACE on: the tape below holds the steps") says the same thing without reaching into the core's state. The two-sentence comment about tape_trace.keys comes down to one line. The "Saved through the file dialog" comment goes, because the ChooseFile answer and the cmdSave click already say that. The header comment fits on one line.

The save block is the one place that needs care. Flattening it means oAnswer now lives until the end of the test and no longer ends right after the click. The file is read after the click, so that read is unaffected. The test goes on, though, to turn TRACE off with the box and to use Clear. I need to check whether any of that raises a dialog, and what CAnswers does with a dialog once its single answer is used up, or does in its destructor with leftover answers. If Clear asks a question, the longer lifetime could change the outcome, and then I would keep the scope. The other file I'm tidying flattens its CAnswers blocks the same way and gives each object its own name (oKept, oSaved, oDropped), so the pattern probably holds here too. I'll still confirm it before relying on it.

In the program view, I move the framing comment onto the qWait line itself. In Marked, I pull the pointer comparison out into a named `bOnPointer`, so the return reads as one condition and one ternary. The comment above it also gains the meaning of -1: the mark is not on the pointer's step, or it is not highlighted. The logic stays the same: it still calls processEvents, compares MarkedStep with GetPrgmPointer, and checks the background against DialogLook::kHighlight.

Nothing outside the test files has to change. What the tests must still pin down is this: the tape window is visible with the corvel look, and its shown lines match the core's six-line tape within the 2000 ms wait. The saved file must equal Tape().Text(). In the program view, Marked() must keep returning the pointer step, 4 at first, as recording, BST and SST move it.